The curve table builder is only pinned down in pieces today. There is a test that its line drawer matches a plain point-by-point walk, but nothing checks the finished table against the drawing rule it is meant to follow. That matters most when the middle control point sits on the table's edge or beyond it, where clamping and rounding decide what gets written. I want a test that builds the curve the plain, obvious way and requires the real builder to give the identical table over a wide grid of control points, including ones outside 0–255.

The tests here already cover the Bresenham step on its own: `LineDrawerMatchesAPlainPointByPointWalk` compares `engine::curve_detail::drawLine` against a straightforward walk. The test file also probably has a `curve(x, y)` helper that builds a whole curve table through the middle control point (x, y), and a `filledWith` helper for a preset table. What is missing is any check that these parts are put together correctly: the spline sampling, the rounding of sample points, the halving back to table units, the clamping, and the order in which control points are stamped.

Golden tables would pass or fail without saying why, and they would only pin down whatever the builder produces today. Instead I will write the rule out longhand inside the test and compare whole tables.

The reference works in doubled coordinates. The control points are (0,0), (2x,2y) and (512,512), with the first and last repeated so the spline has end tangents. It walks both Catmull-Rom segments in 1000 steps each and rounds every sample with `rtl::roundHalfEven`. Consecutive rounded samples are joined with a plain Bresenham line written directly into the test, separate from the builder's own drawer. Each point is stored by halving with round-half-even, clamping both index and value to 0–255, and writing into a table prefilled with 77. The three control points are stored last, so they win over anything the lines wrote. Doing the line by hand keeps the reference independent of `drawLine`.

The edge cases sit in the grid. x and y both start at -30 and go up to at most 300, in steps of 11 for x and 13 for y. That puts control points inside the table, near its edges, and well outside it. Out-of-range points exercise clamping of both the index and the stored value. The halving produces exact .5 ties, where the tie-breaking rule matters. Prefilling with 77 means any entry the builder fails to touch, or touches when the rule would not, shows up as a mismatch. Steep curves exercise the y-major branch of the line walk.

The test needs `rtl::roundHalfEven`, so the file must include the header that declares it. The reference uses it in two forms: a single-argument rounding of doubles, and a two-argument form that divides an int64 by 2. I should confirm both overloads exist with those meanings. I assume `std::clamp` and `std::abs` are already reachable through the file's existing includes, but that needs a look. The assertion compares whole tables and reports the (x, y) that failed, so a mismatch points straight at the offending control point.